Each console that shows a field header adds its own copies of the settings and config button icons to the picture cache, even when it uses the same theme colour and screen ratio as every other console. With many consoles open, memory use grows without need. Consoles with the same theme should share these icons, so that opening more consoles does not keep adding copies. Applying a theme must still give the same icons as it does now, and must still work for any colour.

Today FieldHeadS1M4::applyTheme decodes the background, dim, setting and save pictures each time it runs. It prepares them at the application's device pixel ratio, tints all but the background with the theme colour, and composes new mIconSettings and mIconConfig pixmaps. Those go to setConfigButtonIcon and setSettingsButtonIcon. The picture cache a button's icon fills is keyed by the icon's picture, so every console with fresh pixmaps adds its own entries, even when the result is identical. The same issue comes up in HIFI_Widget's settings and speaker icons, which probably get the same per-process sharing.

I'll keep a function-local static QHash from a theme key to the composed pair. The key is the colour's HexArgb name plus the ratio, because the prepared pictures depend on both: tinting uses the colour and scaling uses the ratio. Alpha is part of the name so that two colours with different alpha don't collide. I'll compose only on a miss. The source pictures are still read, used and dropped, and only the composed results are kept. An LRU cache or a shared manager object would be more than this needs: themes are few, so an unbounded map stays small. The callers of setConfigButtonIcon, setSettingsButtonIcon and the combo box theme colour stay exactly as they are.

The static is only touched from the GUI thread, so needing no lock is probably fine, but that still needs a check. QPixmap copies share their data, which is what makes the sharing work. A test should apply the same colour on two header instances and check that their icons share the same cacheKey. It should also check that a different colour gives a different icon and that the icons aren't null.